Printing does not work yet. Starting the editor with a print option such as /print, /lprint, /pprint or /PR, or typing "print" on the command line, only says "This function is not yet available." Users want to be able to print a file.

Right now the startup test PrintingFromTheCommandLineSaysItIsNotAvailableYet pins the stub behaviour. For each of /print, /lprint, /pprint and /PR it expects the console to show "Reading File" followed by "This function is not yet available.", a nonzero return code, and no bytes reaching the printer. Once printing is real, that test asserts the opposite of what I want, so it has to go. The same holds for the not_yet_available_message case for Esc "print" Enter in the command-line failure table. That case is replaced by a test showing that print opens the options panel, whose message starts with "TAB=Next Field  F10=Accept  Esc=Quit  ", and that the file lines are left unchanged.

The printer sink also needs to cope with a hand-over that takes several calls. close() should return busy until the hand-over finishes and then ok. After a failed hand-over, the next close should retry. abandon() should pass a half-done print on if the hand-over completes at once, and otherwise give it up without waiting.

I am removing the startup test without adding a replacement here. What startup printing should now produce still needs deciding, and a new test for it belongs with that behaviour.